The parse debug command and the JSON check report each build their entire output as one string before writing it. For a large or generated source file the AST dump is many times the file's size, and a JSON report can hold millions of findings, so memory grows without limit. Both outputs should be written out progressively, with unchanged text.

Today dump_module builds the whole tree into a single std::string through Dumper, and run_parse appends that string and then every token to one more string before calling tw::out once. Dumper writes everything into the out_ reference. The only place where a line boundary is certain is newline(), so that is where I can flush. I'll give Dumper an optional DumpSink pointer. When out_ reaches about 64 KiB, newline() passes it to the sink and clears it before writing the '\n' and the indent. An overload dump_module(body, sink) hands over whatever remains at the end. The string-returning dump_module, and presumably dump_stmt, pass no sink, so their output stays identical. Flushing at a line break rather than partway through a line means a chunk never splits the indent from its content. Since the sink gets out_ before it is cleared, each byte goes out exactly once.

Other changes follow. run_parse writes the header, streams the dump, and flushes the token listing in the same 64 KiB pieces. The JSON writer gets a write_json that takes a sink, with to_json kept as a wrapper around it, and render_report switches to write_json. Tests should check that the streamed dump, joined back together, is byte-for-byte equal to the string version for a tree large enough to cross several chunks. They should also check that to_json still matches the earlier output.